The `show` command reports the wrong value for the reminder list. It decodes the list from its Tag bits, but the window fills it by its own rule from the 16-bit interval at 964..965 and the items' values. As a result, the CLI output disagrees with what the user sees in the window. `show` should print what the window shows.

Right now `run` in the show command takes every field key's value from `shown_value(t, *k.control)`. That works for controls whose shown state follows from their Tag bits. The `cboRDC` reminder list is different. The window picks its selection from the interval stored at cells 964..965 and matches it against the reminder items' values, so decoding the Tag gives something the user never sees.

I'll add a small local `window_value` helper. For `c.array == "cboRDC"` it returns `reminder_items[rdc_shown_index(t)].text`. For every other control it falls back to `shown_value`. I'm keeping this at the show layer rather than special-casing inside `shown_value`, because other callers probably rely on the Tag-bit meaning, such as the edit path that compares shown selections. I'm assuming `rdc_shown_index` always returns an index inside `reminder_items`, including when the interval matches no item. That needs a check in `settings/alerts.h`. A test should store an interval at 964..965 whose item differs from the Tag-bit decode, and confirm that both plain and `--json` output give the item text.